The header that lets us expose C++ functions as Python functions and class methods carries the whole implementation inline. That includes a hand-built CPython type for method descriptors, the code that builds signature text, and the includes those need, `structmember.h` among them. Every file that includes the header compiles all of this, and `structmember.h`'s old macros leak into each of them. The header should declare only what callers and the templates need, with the machinery built in one place. Python-visible behaviour must not change: `__qualname__`, `__module__`, binding, `__text_signature__` and repr.

Right now the header defines `text_signature` inline. It builds "name(a, b=repr)\n--\n\n", writes `$self` for the first parameter when the function is bound, and renders each fallback with `py::repr`. The header also holds `MethodObject`, a struct with two fields: the builtin that does the work and a qualname string. Around it sit the slot functions. `method_get` returns the descriptor itself when there is no instance or the instance is None, and otherwise wraps it with `PyMethod_New`. The other slots cover call, dealloc and repr ("<method %U>"). Finally there is `method_type`, which creates the heap type once through `gil_safe_call_once_and_store` and `PyType_FromSpec`. The spec is named "brivane.brivane.method" so the members get that `__module__`, and it uses `Py_TPFLAGS_METHOD_DESCRIPTOR`. The template `define<Fn>` then allocates an instance with `tp_alloc`, fills in both fields, and sets the attribute on the class.

None of this depends on `Fn` except the call to `function<Fn>`. Everything after that point, meaning allocating the descriptor, building "{class}.{name}" from `cls.__qualname__` and calling `setattr`, is ordinary code that only needs a class, a name and a `py::object`. That is why it can move into a compiled source file. The same goes for `text_signature`, which is non-template and whose declaration can stay where it is. The reason to move them is mostly `structmember.h`. Its `T_OBJECT` and `READONLY` are bare macros, and today they show up in every file that includes this header. The pybind11 once-helper include goes for the same reason.

I could have kept everything inline and only replaced the legacy member macros with newer spellings. That would still make every including file compile the type's slot tables and static spec. Moving the code out of the header gives one definition and a header that reads as an interface. I'm making the function that attaches the descriptor take the builtin by value. That way `define` can hand it over with `std::move` and does not have to manage ownership itself.

The edge cases stay with the moved code. If `tp_alloc` fails, it must still raise through `error_already_set` before touching the struct. The `function` field has to take over the reference from the moved-in object. The qualname must still come from the class's `__qualname__` so nested classes read correctly. The once-per-interpreter storage of the type now sits in a single file. It was already shared across files through the inline static, so behaviour there is the same. Dealloc must keep decrementing the heap type's reference count.

Other things need a look beyond this header. The new source file must include `structmember.h` and the once-helper, and the build has to compile it; the build list probably needs an entry. Any file that relied on this header for those includes without noticing will stop compiling and needs its own include. The header still uses `std::string` and `std::vector`. Those arrive through pybind11 today, and I'll leave that as it is. Nearby code is getting the same split, with the fetch-thread bookkeeping and the request settings moving out of their files, so this fits the direction.

Tests should pin down the Python-visible surface, because the point is that nothing there moves. For a bound method: `Cls.name.__qualname__` equals "Cls.name". `__module__` matches what it was. Instance access yields a bound method that passes `self` first. Class access returns the descriptor itself. `__name__`, `__doc__` and `__text_signature__` forward to the builtin, with `$self` and repr'd defaults. The repr reads "<method Cls.name>". A plain function's text signature without `$self` is worth a check as well.